When a wrapped line's measured width is wider than the room, the line-breaking code can end a piece between the two halves of a UTF-16 surrogate pair, so an emoji is cut in two across lines. A break should always fall between whole characters.

In cSiDocText::wrap the ruler picks an end, and a loop then asks canvas->textSize for the real width and steps end back while the piece is wider than room. Each step removes one unit and then one more if lowSurrogate(end) holds, but only when end - 1 > start. That guard is the fault. When the piece is just one surrogate pair starting at start, the loop (still allowed by end - start > 1) moves end onto the low half. The extra step is refused because end - 1 equals start, so the piece ends inside the pair.

I plan to work out the shorter end first, stepping back over a low surrogate so the cut lands before the high half. If that end would not move past start, I stop and keep the current piece, even though it is too wide. A single whole character that overflows is better than half of one. A test should wrap text with an emoji at a width of three UTF-16 units and check that the pair stays together on one line.